Loading a layer's shape file only sanity-checks the shape count at the end of the file. Everything else waits until each record is parsed. Some damaged files therefore load quietly. A file cut so that its last four bytes are zero reads as a valid file with no shapes. Damage inside one record only surfaces when that record is reached, after its neighbours have already been offered to the table. Reading the index should refuse any file whose records and offset table do not account for every byte, with a message naming the file and the problem. No truncation of a good file should ever read.

Today shReadIndex reads the count from the last four bytes. It rejects the file when it cannot read them or when the count is negative or too large for the file, and otherwise returns the offsets. Any trouble with what those offsets point at is found later by shParseRecord, one record at a time. The loader then reports something like "Error reading shape 0.2" after shapes 0 and 1 of that layer have already been offered. The worst case is a silent one. With kLevel, whose doubles have zero low bytes, cutting the image at 16 or 24 bytes leaves a trailing zero, and that reads as "0 shapes". The file is accepted and nothing is reported.

The root cause is that the index never relates the table to the records. The table starts at size minus 4 minus 4 times the count; for the two-shape image that is byte 294, with the count at 302. Every byte before 294 should belong to exactly one record. I want shReadIndex to check this for each offset, in table order. The 63-byte header must fit before the table start. The vertex count must be valid. Header plus 24 bytes per vertex must not run past the table start. After that, I sort the spans (hence algorithm) so that equal or interleaved offsets are reported as "shapes i and j overlap". Any gap is then reported as "the N bytes from byte X up to the offset table belong to no shape". That covers a leading gap in the cut-at-16 case, a record one vertex short, and padding inserted before the table. On any failure the offsets vector must come back empty and the return value must be -1.

I could instead keep the lazy per-record failure and make the loader stop at the first bad record. That still offers the good shapes before it, though, and it still cannot catch the empty-table case, because no record is ever parsed there. Checking the whole layout up front is what makes "no cut reads" hold. shParseRecord stays as it is for callers that parse a single record. The damage test still checks that it refuses the bad first record with its own message, and that it reads the neighbour at 159.

There are edge cases to watch. An offset such as 0xFFFFFFF0 plus the header size must not wrap around, so the arithmetic needs a wider type. That case must produce the "does not fit before the offset table at byte 294" message. A huge vertex count times 24 must not overflow either. When bytes are cut before the count, a table offset is read as the count (159), and the existing count check already catches it. Vertex-count parsing should share the header reader. The ByteReader rewrite of readRecord returns 0 for a vertex count when the header was cut, and the index check can reuse that decoding.

Other code needs updating too. The loader test's damaged layer now fails as a whole with the shReadIndex message, and no "shape 2." lines appear. I rearrange its layers so the walk still ends at a layer without an object configuration. Several test files each carry their own little-endian helpers (put32At, le32, setLe32, get32). I'll switch them to the shared getLe32 and bwPatchLe in a fixture header so the byte patching reads the same everywhere.

The tests should pin down each message exactly: table-order shape numbers and offsets, the header, vertex-count and overrun cases, overlap, and unexplained bytes. They should also check that offsets are cleared even when they were non-empty going in. A sweep should cover every prefix of a good two-shape image and assert that each one fails, with a sanity assertion that the 16- and 24-byte cuts really do end in four zero bytes.